There is no way to end a running Keywright from a script or terminal. An update script or a session logout hook has to kill the process, which can leave a key held down or a worker thread cut off mid-job. I want a `--quit` option that asks the running copy for this user to end cleanly. It should wait until that copy has really gone and report failure with exit code 1 when none is running or it does not end. I also want `--no-host-route`, so the program can run without opening or installing the virtual keyboard device. The help should also say what a second start does.

Today `main` parses the options, builds a default `kw::StartUp` and runs it. It exits with 1 on a product problem, and carries on past a lock problem because refusing to start would help no one. `StartUpState` already reports `alreadyRunning` and `broughtForward`, so a second start that finds the lock held hands over to the first copy's window. That hand-over is fixed inside the start-up, though. `main` cannot choose what to send, and nothing on the command line can ask the running copy to end.

I want the hand-over to be chosen by `main`. `StartUp` will take a callable that gets the device name, builds a `kw::RunningCopy` and returns either `RequestEnd()` or `BringForward()`, depending on whether `--quit` was given. This keeps the start-up's lock logic unaware of command-line options. Both requests travel the same way: the running window marks itself with a property named after the device and accepts only those two foreign messages. The end request also has to carry the agreed code before `EndRequested` acts on it. The comment on `broughtForward` changes to "handed the request", since it now covers either request.

With `--quit`, posting the message is not enough. The request is asynchronous, and the exit code should tell a script whether the copy actually ended. So after a successful hand-over I wait on `state.lockFile` with `RunningCopy::WaitForEnd` for 10 seconds, because the lock goes away only when the other process is gone. There are three failure cases, each exiting with 1 and its own message on stderr:
- no copy holds the lock;
- the lock is held but no window was found on this display;
- the copy did not end within 10 s.

The quit branch must come before the lock-problem branch. Otherwise a `--quit` run that finds no running copy would fall through and open a window of its own, which is the opposite of what was asked. On the running side, `ProgramRoot` needs a real `Shutdown()` for the end request to leave nothing behind. It stops device events, then macros, the worker and power watching, and finally releases any held keys.

`--no-host-route` only sets `options.hostRoute = false`. `ProgramRoot` then picks the disabled mode for the virtual device instead of trying to open or install it. That matters because a failed install now ends the program before its window shows, and the error message points users to this flag.

Tests should start the binary in the background and then run it again with `--quit`. The second run should exit 0, and the first process should be reaped within the wait. `--quit` with nothing running should exit 1 with the "is not running" message. A plain second start should exit 0 while the first copy keeps running. These tests need an X display and the real lock file, so they belong with the existing tests that launch the program binary.